The test routes only serve small responses, so the HTTP/2 path is never checked with a body larger than one flow-control window. I want a large response that the HTTP/1 and HTTP/2 comparison test can fetch and compare. That way, stalls or truncation during window updates get caught.

AddTestRoutes registers small handlers such as the 204 route, panic and visits. The HTTP/2-versus-HTTP/1 comparison test runs through these routes, so every body it sees fits inside the initial flow-control window. The server's handling of WINDOW_UPDATE and of resuming paused streams is therefore never exercised. I want a route that returns a megabyte, 1 << 20 bytes, which spans several windows. It should go out through c.Blob as application/octet-stream. The bytes should vary, computed from the index with a multiplier, so a dropped or duplicated chunk changes the output. A buffer of one repeated byte would hide those errors. I move the string into Blob rather than copy it.

The route runs on the default executor because it does no blocking work. On the test side I add the route's URL to the Http2MatchesHttp1 request list, so both protocols have to return identical bytes. I am also raising the h2load run to 2000 requests with four streams per connection. That way the connection test puts multiplexing under load and not just one stream per connection.